Several source lines in this file run past the project's column limit. Examples are the transcoderArguments signature, the ffmpeg argument chain, and the drawImage call in fitOnBlack. Other files have the same overlong lines. The aim is for the code to match the formatter's output at the configured width, so that format checks pass and later diffs stay clean. Behaviour must not change.

The file currently holds lines that are longer than the wrap width the formatter produces elsewhere. The transcoderArguments definition puts fromCamera and rotate on the first parameter line. The streamed QStringLiteral chain that builds the ffmpeg argv splits at an awkward point, leaving "-qscale" apart from its value "3.5". In fitOnBlack, the painter.drawImage call with the centred QPoint sits on one long line. The cause is probably that the formatter's limit was lowered, or that the code was never formatted. The same pattern shows up in the test fixture, MediaPlayerView, ShareButton, SimulatedAdScreen and the share views. So I am reformatting all of them together instead of fixing one file by hand.

This is whitespace and line breaks only. The arguments stay the same, in the same order, and the drawImage offsets and the JPG save at quality 100 are unchanged. Rewrapping the argv chain so that "-qscale" and "3.5" sit together also makes the pairs easier to read. No test needs to change. The existing fixture, which builds argv through transcoderArguments and checks the frames, should keep passing exactly as before. A formatter check across the tree is what confirms nothing is left over.